The main window does not behave like a proper form. Enter on a focused button does nothing, and the focus mark only shows after Tab. Parameter fields still accept typing during a run. Readouts too wide for their box are cut off. A failed run's message does not quote what was typed, and focus is not sent to the bad field.

Right now the class exposes `textBox()` but no readout writer, so readouts are written straight into line edits. A value wider than its box loses its digits with no way to see them. `centreCaptions()` shifts each caption's margins so its text sits on the middle of the control it names. That gives captions in one row different baselines, so I am dropping it and top-aligning the labels instead. For keys, an `eventFilter` override on every focusable child fits better than subclassing each widget. It makes Enter press a focused button the same way Space does. Setting `WA_KeyboardFocusChange` makes the focus mark show from the start.

During `runSimulation()` I need `holdParameterFields(true/false)` so the fields refuse typing and keys go to Stop. Failure reporting moves into `showRunFailure()`, which gets the outcome plus the parameters as typed, converted to UTF-8. Tests should check three things. The message uses the field's caption and quotes the typed value, including the full-width digits case. Focus lands on that field. After Stop, Text7 matches the outcome's pulse count.